Saving and opening logger project files relies on file handling written just for this file. The sensor project files and the exported bitmaps are moving to one shared way of replacing and reading files, and the logger project files should follow. A save should replace an existing file only with a complete one. An open should read only an ordinary file of bounded size. It should also be possible to write a project file without the save-failed message popping up, so that other callers can handle the failure themselves.

Today `SaveProjectFile` picks the file contents from the ending (.mpj and the other known endings), returns false quietly for any other ending, and otherwise writes through `WriteWholeFile`. That helper is a local `QSaveFile` wrapper that only renames over the old file once the write is complete, and a failed write shows `ShowSaveFailed`. `LoadProjectFile` opens the path with `QFile` and reads only when the file's size is exactly `ProjectFileSize`, asking for one byte more. Anything else leaves the bytes empty, so `DecodeProjectFile` refuses it. Other parts of the program now use the shared `platform::files` routines for this, and keeping a private copy here means the two ways can drift apart.

I'll delete `WriteWholeFile` and split the save in two. A quiet writer builds the bytes and hands them to `platform::files::ReplaceFile`, and `SaveProjectFile` becomes a thin wrapper that adds `ShowSaveFailed`. I'd rather split it than add a "show message" flag, though the sensor code's writer still reports its own failure. One side effect: an unknown ending now also reaches `ShowSaveFailed`, where before it returned false silently. That seems reasonable, but any caller that checks the ending first should be looked at. Loading becomes `ReadRegularFile(path, ProjectFileSize, bytes)`, which probably also refuses directories and other special files. I'll ignore its result and let `DecodeProjectFile` reject empty or bad bytes.

The risk is the size rule. The old code demanded exactly `ProjectFileSize` bytes, while the new read takes that as an upper limit. I still need to check that `DecodeProjectFile` refuses a short file, and that an oversized file comes back as not read and not truncated. Tests should cover a failed write leaving the old file whole, files one byte short and one byte long, a directory given as the path, and an unknown ending.